Each pass through the protected-phrase list copies the whole working text, even though most phrases never occur in it. UnprotectPhrases and FakeFriend should stop paying for a full copy when a phrase is absent. The output text must stay exactly the same.

Today UnprotectPhrases and FakeFriend loop over kProtectedPhrases and reassign the text from ReplaceAllKeepCase(text, ...). That overload takes a TextView and always builds a new Text, so every phrase costs a full copy of the text, match or not. Most phrases probably don't appear in a given text, so nearly all of that copying is waste. The header now has a template ReplaceAllKeepCase constrained to std::same_as<Text>. It checks InStr first and, when there is no match, returns the moved-in source. If there is a match, it falls back to the TextView version.

So the fix is just to pass std::move(text) and std::move(e.workingtext) at these two call sites, which selects the rvalue template. Reading a moved-from object is not a risk here, because the assignment takes it straight back. A test should confirm that "United States" round-trips with its casing kept, and that a text containing no protected phrase comes back unchanged. Other loops elsewhere may benefit from the same change and still need a look.